Several source lines, including the `optimise_exposures` declaration in this header, run past the column width the project now wants. They need rewrapping to that narrower width, with no change in behaviour, so the code reads consistently and a formatting check comes up clean.

The first `optimise_exposures` overload in this header packs `parameters`, `file_names` and `options` onto one continuation line that runs too wide. Other headers and sources have the same problem: the `plan_collection` overloads, `check_user_settings`, `user_plan`, `optimised_plan`, and some long one-line `if` statements and assignments. The code was probably formatted under a wider limit. Fixing just this one line by hand would leave the project uneven, so I'll run the formatter across every affected file and let it rewrap parameter lists, break long statements after `=` or the `if` condition, and realign trailing comments in `ModelConstants`.

Only whitespace may change. Every signature, including both `optimise_exposures` overloads, keeps the same parameter order, types and names, and the doc comments stay as they are. There is no behaviour to test. What I should check is that the project still builds, existing tests still pass, and a formatter dry run reports no remaining differences in any file.